The search benchmarks cover word queries on the test tables, but they do not cover the recent-records list (show-all) and its sort by time. That path can slow down unnoticed. Add a benchmark that times building this list on the same data and sorting it by time, and reports the row count.

The file already benchmarks searches such as DreiWorteEinAusschluss and EinWortMemmem. It calls DatenAufbauen to set up the tables and reports rows through state.counters["Zeilen"]. Nothing measures NeuesteEintragen, which builds the recent-records list. Nothing measures the sort that follows it either, ListeSortieren("zeit"). Users see the two together, so I time them together in one loop body instead of writing two separate benchmarks. I call NeuesteEintragen with an empty stichtag and false, which should give the show-all case. I still need to confirm what those arguments mean.

I wrap the returned count in benchmark::DoNotOptimize so the call is not optimised away, and I use it as the Zeilen counter. The word benchmarks report r - 1, probably because of a header row. Here I report r as it is, so I should check that NeuesteEintragen returns the real number of rows. I register the benchmark with millisecond units so it matches the others.